A receiver on a device path can't be named in the configuration today. Writing "PORT=/dev/serial/by-id/..." or "PORT /dev/ttyUSB0" on line 1 keeps everything from character 5 on, so the label's leftovers and any trailing blanks end up in the port name, and that device is never opened. Line 1 should accept a device path after any label, while the existing "PORTCOM1" and "PORT=COM3" forms keep working.

ReadConfiguration sets app.portSetting to MiddleText of line 1 from character 5. That fits "PORTCOM1" and "PORT=COM3", where only the final character (the port number) matters. A path is different. With "PORT=/dev/ttyUSB0" the kept text starts at the "=", and with "PORT /dev/ttyUSB0" it starts at the blank. Blanks left at the end of a hand-edited line stay in the text too. Either way the name handed on is not the device. Shifting the fixed offset can't fix this, because labels differ in length and separator. So I'll key on the path itself: if line 1 has a "/", the setting runs from the first "/" to the last character that isn't a space or tab. Lines without a "/" still go through MiddleText from 5, so the COM forms behave as before. Since a "/" is present, find_last_not_of always finds at least that character, so the end lies at or after the slash and the substring can't go negative. A lone "/" yields just "/".

I'll put this in a small helper beside SwitchAt7 and call it where portSetting is assigned. The fuzz target should pin this down: once portSetting starts with "/", every port ConnectReceiver opens must equal it, and never a COM link or /dev/ttyS* instead. Unit tests should also cover a labelled path, trailing blanks, and the unchanged COM forms.